Autoplay, the mode that plays a number of games unattended when started with an autoplay game count, has its whole decision logic inside the main window class. That logic covers the random answers for seat 3 once a bout start repeats, the game counting, dealing the next game and stopping. Because it lives there, it cannot be run or tested without building the full window. Move that logic somewhere the window only drives, with no change in behaviour. Separately, the welcome dialog texts should also carry the current language setting.

Right now MainWindow::OnGameTick checks options_.autoplayGames and, when it is positive, calls AutoplayStep. That method does everything inline. On StartPending it clears boutStarts_, resets computer_.randomSeatThree and presses the action button. At GameOver it waits for EndShown, then bumps autoplayed_ and either stops or deals again. In mid-game it resolves pending bout ends, differently in duel mode, and makes seat 3's move through MakeMove. After each step except at GameOver it calls NoteBoutStart, which builds a key from the hand position and switches seat 3 to random answers the first time a key comes up again. The nested AutoplayComputer class does that random choice over playable slots and a pass. All of this is rules-level policy mixed with window concerns like EnterTableForDeal, RedrawAll, printf and close().

The problem is where this code sits, not what it does. Loop detection and the stop condition are the parts I'd most like under test, and they can only run with a real window around them. I plan to move the policy into an autoplay object that the window owns. It reports each tick as one of three outcomes: it played a step, the next deal is due, or the series is finished. The window keeps only the side effects that need the UI. On the deal outcome it enters the table, presses the button and redraws. On the finished outcome it prints the summary from autoplay_.Played() and FoolCount, records the result, exits to the menu and closes. ShowMenu and OnGameTick ask autoplay_.On() and Played() instead of reading options_ and autoplayed_ directly.

The inline logic calls GameTick(*match_), so the new object would otherwise need the match context. Instead of passing MatchContext and decks around, I wrap the match in a StepDriver built next to match_ in the constructor. Both the normal tick path and autoplay then go through GameTick(*driver_), and there is one way into the step pipeline. I could have made the autoplay object take MainWindow& and call back into it, but that would keep the coupling I'm trying to remove.

Edge cases to carry over exactly. EndShown must be handled by ticking until the end screen has shown, before counting the game. The series must stop either when the count reaches the requested number (counted with a pre-increment compared with >=) or when CycleComplete is set. Bout-start keys and the random flag must reset at every new game. PendingBoutEnd in duel mode must still go through GameTick and not the action button. NoteBoutStart's early return for a non-empty table, game over, or a phase other than 1 also has to survive the move. The DealNext path still needs the window, because EnterTableForDeal is a window method. PressActionButton still takes decks_, which is probably window state too.

Other places need work as well. The header has to drop autoplayed_, boutStarts_ and the AutoplayComputer declaration, and add driver_ and autoplay_. computer_ is probably declared as that nested type, so it needs to become whichever class now holds the random-seat-three behaviour. The autoplay object also needs the game count from options_ at construction.

On the unrelated side, WelcomeTextsNow now fills w.language from settings_.Language, so the welcome texts struct needs that field. Tests should pin down a few things: a repeated bout-start position turns on random play for seat 3 only, the flag clears on a new deal, Finished comes after exactly the requested number of games or at cycle completion, and DealNext is never returned before the end screen has been shown.